The aliasing measurement can decide that the response to its test tone has settled while the fundamental is still moving. The check compares two windows only at bins that are not harmonics of the tone bin, so a fundamental that is still changing goes unnoticed. Every level on the page is stated relative to that fundamental, so those levels can be reported against a reference that has not held. The settling check should also require the fundamental to hold. The excitation should be a tone whose windows line up, so that a steady device really does give matching windows.

Today toneSettled takes the largest complex difference between the two windows over bins j from 1 below toneHalf where j % k != 0. It returns Exact when that difference is at most 1e-8 of |a[k]|. Otherwise it falls back to levelHolds over the same bins and returns Level or None. Bin k is never compared, and neither are the other harmonic bins. The fundamental is only used as the scale. A device whose gain is still drifting at the tone can therefore pass as settled, even though every counted level, from -140 dB re fundamental upward, is divided by that drifting value.

I want the fundamental to meet the same standard as the bins that are already judged. For Exact, |b[k] - a[k]| must also be within 1e-8 of the fundamental. For Level, levelHolds must also pass on a predicate selecting only j == k, in addition to the existing non-harmonic predicate. I am reusing levelHolds rather than writing a separate ratio test so that both paths share one idea of level agreement. My comment will say "within a factor 1.1 in power", and that needs checking against what levelHolds actually enforces. The other harmonic bins stay out of the comparison, as before. I am not widening the check to them.

Comparing k in phase as well as level only makes sense if the tone is phase-coherent from window to window. The sample generator in exciteTone currently produces a plain sin of j·2π·toneHz/fs. I am routing it through wholePeriodSine(j, k, toneFft, …), which other code uses so that the tone makes whole periods within the FFT length. That also means capturing k in the lambda. A steady linear device should then give identical complex values at bin k in every window, and rounding noise in double precision stays far below the 1e-8 threshold. If the raw sine were left as it is, any leftover non-integer phase step would break Exact agreement at k for every device.

The tests should pin down three cases. A perfectly steady device should still give Exact. A device whose gain at the fundamental changes between windows, while the other bins agree, should now give Level or None rather than Exact. A noisy device whose fundamental level wanders past what levelHolds accepts should give None. Existing aliasing results for steady references should not change.